Every SCSI command that does not finish by the time it is sent makes the engine sleep on its completion event, and the worker on the other side sleeps between commands as well. Most commands finish within microseconds, so during a burn this sleep-and-wake cost hits nearly every command and slows throughput. Short commands should be picked up without that cost.

Right now ExecSCSICommand sends the request, checks the status once with LoadRequestStatus, and if the request is still kSsPending it goes straight to clock_.WaitForEvent with at least a 10000 ms timeout. That means the thread pays for a sleep and a wake-up even when the command finishes a moment later. I want to poll the status a bounded number of times first, yielding between polls, and only then fall back to the event wait. This is better than shortening the wait timeout, because the event path stays as it is for slow commands. The spin only makes sense when there is an event to fall back to, so the loop is guarded on `event` as well as on `!completed`.

I'll make the spin count a public member, CompletionSpins, defaulting to 2000, with 0 meaning "wait on the event at once". Tests that check the eventfd path (the library backend test) need it set to 0 so they still exercise WaitForEvent every time. The manager's worker loop gets a matching idle spin, kIdleSpins, before wake_.wait. It drops the lock around each yield so that submitters can still push onto queue_ during the spin.